A solid fill whose area has several boundary paths, such as an outline with holes, cannot be written as one HATCH today. The writer only takes a single run of edges. It should write one HATCH holding every path, so that islands and multi-part fills come through whole.

Today the fill writer has three parts. PKD_FILL_PUTS writes the head with a point count, PKD_FILL_PUTM writes each edge, and PKD_FILL_PUTE closes the entity. That describes exactly one boundary path. A fill with several paths has no way to say how many paths there are or where one ends and the next begins. I am adding a sibling head that carries the number of paths, a per-path head that carries that path's edge count, and an end marker for a path. I leave PKD_FILL_PUTS alone so that single-path callers are not touched. PKD_FILL_PUTM stays the edge writer for both forms. PKD_FILL_PUTE ends the last path and the entity together, so callers must not emit a separate path end for the last path.

Since the per-path calls take no DBCB, they probably rely on state left by the new head. That needs a check in the implementation. The counts are int32_t, unlike the int16_t pcount, so large paths fit.

Tests should pin down three things. First, that the path count matches the number of heads written. Second, that the edges per path match the counts given. Third, that exactly one end is written between paths and none after the last. A one-path call through the new route should give the same path content as the old one.

The breakdown tracking (BREAKDOWN_FIRST) in the output state probably also needs to see these hatches as copies of fills.